The single-prescription panel and the serial-print panel each build their own pool drop-down, with their own filter and entry text. The two copies have drifted: the serial list checks only whether a pool is used up, so it still offers pools that have been switched off. I want one shared rule, per use, for which pools each list offers and how each entry reads. Then the two panels cannot disagree, and the rule can be tested without opening the GUI.

Today `TPanelWystawienie::FillIssuePools` and `TPanelWydrukSeryjny::FillPoolList` each do the same work. Each shows a busy cursor, clears its combo, calls `ListPools(true, &error)` and reports a failure through `Ask::error`. The filtering and formatting differ. The issue panel skips used-up pools and pools with `Printed != 0`, and skips pools where `PoolSingleUsage` reports nothing left. Its entries read "start - end  (left/total)". The serial panel skips only `End == LastPrinted` and formats entries with the local `poolEntryText`. `PoolOffersSerialPrint` already exists and also checks `Active` and trims `LastPrinted`, but the serial panel never calls it, so switched-off pools leak into its list. I move the choice and the text into `PoolsOffered(TPoolUse, QString*)` next to `PoolOffersSerialPrint`, and the serial case calls that function. A thin `FillPoolCombo` helper in the widgets layer handles the busy cursor, the error dialog and the filling. I keep the rule out of the widget so a store-level test can check it directly.

Each panel keeps its own selection logic. The combo rows now match the returned list in order, so indices line up. The issue panel picks the first entry whose Id matches, or the first entry when `poolId < 0`, and otherwise falls back to the last row. The helper stores the pool record under `kPoolRecordRole`, so `ChosenPool` and the refresh in `FillRangeLists` must read and write that role. The test should build fresh, used-up, inactive, serial-printed (including 10 or more runs), blocked-tail and partly blocked pools. It should assert the exact entry text for each use, and that used-up and inactive pools are not offered for serial printing.